Every test that needs the private X server repeats its own check of TIDEWIRE_DISPLAY_TEST, and the copies have drifted: skip messages differ, and some tests do the check in a helper function. All of them should share one guard, so they skip or fail the same way, and a skip really stops the test.

Today each display test reads TIDEWIRE_DISPLAY_TEST with qgetenv. If the value starts with "missing:", it calls GTEST_SKIP with the rest of the string. Otherwise it asserts that the value is "xvfb", with a hint to use tests/support/run-with-xvfb.sh. The ticker-window and strip-window tests put this inline, either in SetUp or in the test body. The two marquee files wrap it in a requireDisplay() function and add their own "no private X server: missing" prefix to the skip message. That wrapper is the real problem. GTEST_SKIP and ASSERT_EQ only return from the function they are written in. After requireDisplay() skips or fails, the test body keeps running and builds windows with no usable display.

So the shared guard has to be a macro, declared in a small XvfbDisplay.h header. It expands inside the caller, so its return leaves the test or SetUp itself. I'll replace every copy with it and include the header. I still need to check that the include path reaches the header from the marquee subdirectory. A check should pin down three cases: an unset variable fails with the hint, "missing:…" skips without running the body, and "xvfb" passes.